The receive state (sBuffer, the decoded tables, the connection flag) lives in process-wide globals, so the link code reaches into shared state. Tests must reset everything between cases and poke at the main window's members. They cannot exercise the serial or TCP link on its own. The receive side should belong to a link object that owns its buffer and timers. Then a link can be built and checked in isolation, and tests can drop the global resets and seams.

Today TakeIntoBuffer(QIODevice&) moves the device's waiting bytes into an implicit global sBuffer, bounded by kMaxBufferedBytes. Close to that bound it waits until a whole device buffer, or all that is waiting, fits. The header also declares two PrepareDevice overloads, one for QAbstractSocket and one for QSerialPort. They cap the device read buffer and create a device-owned single-shot retry timer that fires after kReadRetryDelay. Both depend on there being one global buffer. The tests show the cost: every case calls ResetAll and resets TCPComm::seams, and the serial test has to build a whole frmMain just to reach MSComm1 and tmrDecode.

I want the caller to pass the buffer explicitly, so TakeIntoBuffer will take a ReceiveBuffer& along with the device. The include for protocol/ReceiveBuffer.h comes in with it. I am removing PrepareDevice from this header and the forward declarations it alone needed. Setting up the device and its retry timer probably fits better in the link object that owns the port and the buffer, and I still need to check where that setup ends up. The bounding rules and the promise that no byte is dropped stay the same. Only where the bytes land changes. Every call site of TakeIntoBuffer must pass the link's buffer. The tests should pin that a flood keeps sBuffer() within the bound and drains it in order, and that a single receive event decodes once without starting tmrDecode.